When a conflict is settled with "accept new" or "merge" and the .kestravon-new file sits in a shared sticky folder that will not let us delete it, the original is overwritten first and the settling fails afterwards. The check should fail before the owner's file is touched.

Right now `resolve_conflict` handles "accept_new" by reading the conflict file and replacing the original. Removing `.kestravon-new` probably comes after that, and merge likely works the same way. In a sticky folder that is neither ours nor holds our entry, that removal fails with operation not permitted, but by then the original has already changed. The user is left with a half-settled conflict. I could try to roll back the write afterwards, but a pre-check is simpler and touches nothing. So before either action I call `fs::sticky_folder_allows_removal(conflict)` and return "Failed to remove .kestravon-new: " followed by `os_error_text(ec)`. That way the message reads the same as a real removal failure would.

The helper also returns the system error if stat or lstat fails, so a conflict file that has vanished gets refused early as well. The "keep" path stays untouched, since the order of its steps does not matter. A test should put the conflict file in a sticky folder owned by another user, with the file also foreign, and run as a non-root user. It should assert that the call fails with that message and that the original is byte-identical for both accept_new and merge.